Today a running copy of Quaywise only guards its own program folder. Two copies started from different folders (two installations, or a copied folder) can therefore open the same marina database together for the same user, and both can write notes to it. Only one copy should work with a given database at a time, whichever folder it runs from. A symlinked path or another spelling of the path to the same file should count as the same database. Other users, and different database files, should not be held up.

LockProgramFolder currently hashes the absolute path of the program folder with SHA-1, keeps the first 16 hex characters, and makes a QLockFile in the temporary folder named after the uid and that key. The stale lock time is zero, so only a live holder counts. It returns the lock when tryLock succeeds, or when the failure is something other than LockFailedError (a lock that cannot be made is not held against anyone). It returns nullptr only when another copy holds the lock. Nothing keys on the database, so copies in two folders never meet.

I will move the hashing and locking into a LockKeyed helper in an anonymous namespace. It takes a prefix for what is locked and a path, and the prefix goes into the file name next to the uid. The folder lock passes an empty prefix and keeps its present key and name. The new LockDatabase passes "db-", so a database lock can never clash with a folder lock, even for the same path. For the key it uses the file's canonicalFilePath, which resolves links and "." parts. That comes back empty when the file does not exist, so in that case I fall back to QDir::cleanPath of the absolute path instead of hashing an empty string.

The header needs the new declaration, an updated comment, and a shared refusal message. Startup probably has to take the database lock as well; that still needs a look. A test should check that the plain path, a "./" spelling and a path through a symlinked folder are all refused while the first lock is held, that another database and the folder lock are still granted, and that unlocking lets the linked path in.